Percent-decoding and HTML escaping are written twice: the ACME code keeps its own copies, and the routing code declares its own as well. The two sets could drift apart, so the same request path might decode or escape differently depending on which part serves it. Both parts should share one implementation and behave the same as today.

Today the ACME encoding file has a private hex_value helper and a public percent_decode. That decoder copies ordinary bytes through, turns "%XX" with hex digits of either case into one byte, and returns nullopt when a "%" has fewer than two characters after it or a digit is not hex. The challenge handler also has its own local html_escape for the five characters & < > " '. The routing header declares a percent_decode and an html_escape with the same documented behaviour, including "+" staying "+". I will keep one copy of each in a shared http escaping header. The ACME copies go away, and routing re-exports the shared ones with using declarations, so its callers need no changes. The alternative is to make routing depend on the ACME versions, but that would tie generic HTTP handling to ACME.

The challenge handler has to call http::percent_decode and http::html_escape explicitly. It also has to drop the declaration from the encoding header, and I still need to check for any other callers of the old acme::percent_decode. Tests should pin down the shared behaviour: mixed-case hex decodes, a trailing "%4" or "%" yields nullopt, "+" is left alone, and all five entities come out as &amp; &lt; &gt; &#34; &#39;.